When a user picks an output accessory's bin, such as the mailbox's, and an application then sends a custom size or paper those bins cannot take, the Destination page shows the top bin, but the job still goes to the accessory's bin. The settings and the job should agree with the page, even when no property sheet is opened.

Today the Destination page's output-bin rule sends a job to the top bin when the installed accessory's bins do not take its paper or its media type. Transparencies, card stock and labels are refused that way, while the two built-in bins stay available. The rule only runs in the UI, though. Settings that reach the job without a sheet keep the old bin. MendRefusedFields already runs MendFinishingChoices after the forms have had their say, so I'll add a step right after it that applies the same rule to the stored settings.

The paper to check is the target size when "Print Document On" is on, otherwise the document's size. A custom paper named as one of the Asian sizes the accessories know (Executive JIS, 8K, 16K) should count as that size, which needs a helper that looks the custom paper up by id. The rule leaves the top bin and the second bin alone. When the bin falls back, stapling has to be cleared too if the bin was the stapling bin, or the booklet maker's bin with the booklet maker installed. I'll add named constants for the second bin and the booklet-maker bin. Tests should pin down mailbox bin 4 with app papersize 256 ending in the top bin, both directly and after the device sheet changes the input accessory.